The login tests stop at a refused code. Nothing checks that a correct staff code typed after a refusal actually logs in, opens the room-states screen and makes the named clerk the one who acts from then on. The start-screen binding checks also sit in a separate test, so the road from start screen to working floor is never followed end to end. I want one main-road test: start screen and device binding, a refused code sent only once, then a correct code that moves to the room floor with the right clerk number and name on later requests.

Today the login tests cover two pieces separately. `FollowsTheStartScreenThatBindsTheDevice` checks that the venue id is 0571026, that a venue name arrived, that requests 60, 182 and 90 go out with the expected fields, and that both InitViewController and LoginViewController were set as delegates. `SendsTheTypedCodeOnceAndShowsARefusal` taps the field, types 9999 and sends it. It checks that two taps before the reply produce exactly one request 102. It checks that the refusal leaves `clerkNo` at 8805, the clerk of the binding, and that `loginPending()` is false again. Neither test shows what happens when a valid code is typed after that refusal, and that is the path staff use every shift.

I'll fold the binding checks into the start of the refusal test and continue it past the refusal, rather than writing a third test that logs in directly. The journey only makes sense in order. The binding requests come first. Then comes a refusal that must not change the clerk or leave a login stuck pending. Then comes a success that must replace the clerk. A fresh-fixture success test would never show that a refused attempt leaves the controller ready for a second one. The fixture already brings up the start screen for each test, so the old standalone binding test adds nothing once its assertions run at the top of this one. The two delegate checks can go into a single assertion.

For the second attempt I set the text to 1357, which is clerk 8802's code. Then I call `textFieldDidEndEditing` and `btnLoginAction` the way the controller receives them when editing ends and the button is pressed. Retyping through taps would repeat what the first half already covers.

The assertions that matter come after the success. The screen has to become RoomStatesViewController. The next request has to carry the new clerk, `request 161 fields=[1|0|1|8802||]`, so the acting clerk is proved by what goes on the wire and not only by stored state. `clerkName` has to be 陈建国, the name the staff check returns. I still need to check that the fixture has `waitForScreen` and `waitForRequest` helpers, or add them. Waiting matters here because the room floor polls on a timer, and the 161 request may not be sent immediately.

Edge cases: the refused attempt must not leave `loginPending()` true, or the second press would be ignored. The 8805 clerk check must stay between the two attempts, so a success can't be confused with a leftover from the binding. `RoomStatesViewController.h` has to be included for the screen wait.